Fuzzy search slows down as the library grows. On every keystroke the ranking scores the query against many names. Each scoring call breaks both the query and the candidate into two-character pieces, makes a string for each piece, sorts them, and compares them as strings. The query's pieces are rebuilt for every candidate. Typing should stay responsive with a long library. The scores and the resulting order must stay exactly what they are today, including for accented characters and symbols beyond ASCII.

Today bigramScore calls getNgrams on the candidate and on the query, with pieceLength. Both come back as lists of text pieces with positions, already sorted. The scoring walks the two lists in a merge, using String::compare to decide whether a piece matches or which side to advance. Token::getSimilarity caches by candidate, but a new candidate still pays for a fresh getNgrams of the query. It also allocates a string for every bigram of both texts. Across a long library that cost repeats for every name on every keystroke.

I'll pack each bigram into a 64-bit number, with the first character code in the high 32 bits and the second in the low bits. Comparing those numbers then orders bigrams by code point, which is what the merge needs. I keep the position beside each key and stable_sort by key, so equal bigrams keep ascending positions. I assume this matches how getNgrams orders them. That matters because the score adds the candidate's position for every matched piece, so the order of duplicates changes the result. I'd rather keep the merge and the formula untouched than switch to a hash or count-based comparison. That kind of rewrite would risk changing the scores. The query's pieces only need to be computed once per Token, so I store them in the token and build them lazily on the first uncached call. Single-character queries still go through firstOccurrenceScore and never use those pieces. An empty string or a one-character candidate produces no pieces.

The Token header needs the Piece struct and private members for the stored query pieces and a made-flag. For the test, I'll write the old formula over getNgrams as a reference and check it against getSimilarity on random names. The names come from a small alphabet that includes a space, an accented letter, a euro sign and a digit, so pieces repeat and non-ASCII ordering gets exercised.